The translation importer refuses too many real Bibles. JSON Bibles, such as the Portuguese collections that are plain arrays of books, cannot be imported at all, even though the error message already lists JSON. A single empty chapter aborts the whole import. A zip that packs several XML Bibles is rejected with a vague "not a single XML document" message. A source abbreviation like "ZÜRCHER" or "BIBLE.SPARV" fails validation, and the user cannot fix it.

The importer should read JSON, import empty chapters with a visible warning, say plainly what a multi-Bible zip holds, and turn a source's own abbreviation into a usable one.

Today `FormatOfHead` recognises USFM by a leading `\id ` and XML by `<`, and returns nothing otherwise. A JSON array therefore falls through to the refusal, whose text names JSON while the `--formato` hint lists only osis, usfm, zefania and blivre. I am adding `kJson` to `SourceFormat` and to `kFormatNames`. Detection becomes "starts with `[`", checked at the same `start` that the existing loop reaches after skipping its leading bytes. This probably matters for the byte-order mark the fixture writes. In `Run` the JSON branch reads the file directly through `ReadJsonBible` and `ReadSourceFile` rather than going through `ReadXmlSource`, because zip handling there is for XML members only.

`CanonBooks` currently throws an `ImportError` naming the file, book and chapter as soon as a chapter converts to nothing. One gap in a source should not cost the other 1,188 chapters. I am keeping the empty chapter in `book.chapters`, so that chapter numbering stays intact, and recording a line in a new `warnings` vector instead. `TranslationImportResult` gains `warnings`. `Run` seeds it with `source.warnings`, which readers such as the JSON one can fill, and then passes it into `CanonBooks` to append to. The warning names book and chapter, but not the verse that the field's comment also mentions. I am dropping the file prefix the old error carried.

For zips, `XmlMember` returns null when the count is anything other than one, so "several Bibles" and "no XML" end up as the same message. I am turning it into `XmlMembers`, which returns them all. `ReadXmlSource` then reports the count and the first two names, with ", ..." after them when there are more than two, and tells the user to extract the one they want. The empty case keeps its own shorter message. `DetectSourceFormat` needs a matching change. With the old helper, a zip of several XML files looked like it had no XML member and fell through to USFM, which would then search for books that are not there. Sniffing the first member instead routes the archive into the XML path, where it gets refused by name. Separately, `ZipArchive::Read` now caps the total unpacked size across members. That is a different concern and needs no change here.

For abbreviations, `Describe` passes `info.abbreviation` straight to `IsValidAbbreviation`, so accented or dotted names from the source throw. I am adding `UsableAbbreviation`. It converts the text to Latin-1, strips the accent from letters in the upper Latin-1 range using a lookup table, turns dots and spaces into dashes, drops anything still invalid, and stops at `kMaxAbbreviationLength`. It applies only when the user gave no `--abreviatura`. In that case it tries the source's abbreviation first, then the input's stem, then "BIBLIA". An abbreviation the user typed is still validated as typed and refused if bad, because quietly rewriting what someone asked for is worse than telling them. The error text now says the letters must be unaccented, A to Z.

Edge cases to watch. Latin-1 bytes at 0xC0 and above with no base letter, such as × and ÷, map to '\0' and are skipped. Characters outside Latin-1 come through `Latin1FromUtf8` as its replacement, which then has to fail `IsValidAbbreviation`, and I should check that it does. A name made only of dots would become dashes, which is probably acceptable.

Tests should cover several things. A JSON fixture with a BOM should import and be detected as `kJson`. A chapter with no verses should import and produce one warning naming the book and chapter. A zip with two XML members should fail with a message listing both names, and detection should not report USFM for it. "ZÜRCHER" should become "ZURCHER" and "BIBLE.SPARV" should become "BIBLE-SPARV". A bad user-typed abbreviation should still be refused.